The bridge tests reach the mirror's shared objects by building the path from "/dev/shm/" glued to the mirror prefix and the object name. That hard-codes where POSIX shared memory lives, and it repeats the same string building in many test files. The bridge tests should find a mirror's regions and mutexes through the same common way the other tests use. Then the location is defined once and the tests keep working if it changes.

Two bridge tests build their paths by hand. RefusedChannelIsNamedOnceAndWrittenWhenFixed builds one for the region it chmods to 0666. SurvivesItsChannelCutShortUnderIt builds one for each region and mutex it truncates to zero while the receiver runs. Both write "/dev/shm/" + Mirror(1) + name. The tracker-side tests use a fixture helper, Path(name), which probably applies Prefix(). The bridge fixture's prefix is the mirror, not Prefix(), so that helper does not fit here. What I want is a free function in the test support code that takes a prefix and an object name and returns the file path. The same function can also serve the rig test, which passes Mirror(), and the sharing helper and the benchmark, which pass an empty prefix. So I am adding a helper, testsupport::SharedObjectPath, in tests/support/SharedObjectPath.h, and I include that header in this file.

The two calls keep their argument order: the mirror prefix first, then RegionName or MutexName for instrument and bin 0. Only how the path is built changes, so chmod and truncate still act on the same files. The tests themselves check the behaviour: the chmod must return 0, and each truncate must return 0 while the receiver keeps mirroring and keeps running. If the new helper built a wrong path, those calls would fail right away. So no separate test of the helper is needed beyond these existing assertions.